The sources no longer match the project's formatter style. Some short member functions sit on one line while their neighbours span several, and wrapping and access-specifier indentation vary between files. The code should be uniformly formatted so format checks pass and later diffs show only real changes.

Right now `TokenTiming::toJson`, `TokenTiming::fromJson` and `ASRPerformanceMetrics::toJson` are written as one-line definitions. `ASRPerformanceMetrics::fromJson`, right next to them, already puts its body on its own line. The formatter style probably no longer allows short function bodies on a single line, so a format pass flags these three. I am expanding each into a normal braced body with the return on its own line. I am not hand-editing only this spot, because the same style rules touch other files too. In the manager header, `public:` and `private:` take a one-space offset, two wrapped parameter lists are rewrapped to fill longer lines, and a wrapped test assertion now fits on one longer line. So I will rerun the formatter over the whole tree rather than patch selectively.

Nothing here changes behaviour. The helpers `timingToJson`, `timingFromJson`, `metricsToJson` and `parse` are called exactly as before. No new test is needed. The existing JSON round-trip tests and the mistyped-key test, which expects `std::invalid_argument`, should pass unchanged, and a format check over the tree should come back clean.